When the link closes and reopens, the engine forgets which commands it had given up on. If their replies then arrive on the reopened port, they are taken as answers to new commands. The engine should keep remembering those failed commands across a stop and start, and drop them only once their time runs out.

Right now `Engine::start` and `Engine::stop` both call `late_.clear()`, which sets the `LateAnswers` count to zero. So a stop followed by a start wipes every record of commands that timed out. But the device may still send those replies after the port is opened again, and with no record left they can be matched to whatever command is current. The header comments say so openly: start "afresh", and stop takes "everything it might still bring" with it. That assumption is wrong whenever the same line comes back.

I could clear only in `stop` or only in `start`, but either one still forgets across the gap. Entries already age out through `clearAt`, so I'll remove both calls and let time expire them. `start` still resets the reader and calls `setWindows`, so the windows follow the new reply timeout. Nothing calls `clear()` any more, so I'll delete it from `LateAnswers` and reword the header comments. One case needs a check: whether `setWindows` on entries that already exist behaves sensibly. A test should time out a command, stop, start, and then deliver its late reply. That reply must be discarded, not credited to the next command.